The static file server that the program ships carries hooks that exist only for tests: per-path rules that delay, fail, stall or hold a download, and a count of piece requests. They make the production server bigger and harder to reason about. The test HTTP server we already have should be able to serve a folder the same way, with the same kinds of per-file rules, a log of requested paths, a count of piece GETs and its base URL. Tests that need a misbehaving download then use it, and the real server keeps only what it needs.

Today StaticServer exposes ServeRule, set_rule and piece_gets purely so tests can slow, fail, stall or hold a path. TestServer, the scriptable server used in tests, answers only scripted routes by target and returns 404 text for anything else. So any test that wants a broken download has to run the production server with test hooks. I want to move those hooks out. ServeRule goes from the static server's header into the test server's header, and StaticServer loses set_rule and piece_gets. Its own tests count piece requests from requested_paths instead, by counting paths that start with "c/".

On TestServer I add an optional folder to ServerOptions, defaulting to none. A target with no route falls through to the folder. A matching route still wins, so existing route-based tests keep working. The folder path is the target without its leading "/" and with the query cut off. I also cut at "#", since that cannot name a file. A path that is empty, absolute, contains a ".." part or is not a regular file gets a 404. For a rule, the delay is waited first, then a non-zero fail_status is sent with an empty body. That needs a reason phrase for 503. A held request, meaning one under answer_at_most, checks the rule again each tick. It passes once the answered count is below the limit, or once the rule no longer holds it. It gives up as soon as stopping is set, so stop() still joins promptly. set_rule probably needs to reset the answered count for the path, so the "from the time the rule is set" promise holds. stall_after becomes a std::size_t, because it counts body bytes sent.

requested_paths, piece_gets and base_url (http, or https with TLS) round it out. The fail/delay/stall rule test leaves the static server's suite. It should come back against TestServer, checking the 503, the delay, the stall after N bytes, and held requests being released by a new rule or by stop().